The user-input helpers (typing into a field, moving focus in and out, clicking a button) live only inside the main-window test support file. New screen tests, such as the channel setup editor's, need the same simulated input and should share one definition rather than each keeping its own copy.

This test support header defines inline helpers in korven::test: type, which clears a QLineEdit and then sends key clicks; enter and leave, which send FocusIn and FocusOut events with TabFocusReason; typeAndLeave, which chains the three; and click, which sends a left mouse click to a QPushButton. They work, but other tests can only reach them by including this main-window header. The new channel setup screen test also calls type and click, including a click form that takes a parent widget and an object name, and it already includes a shared "support/user_input.h".

So I will move these helpers into that header and include it here, so that every existing caller of type, enter, leave, typeAndLeave and click still compiles unchanged. Moving them, rather than copying, keeps one definition and so avoids clashing inline redefinitions in the same namespace. The shared header probably needs to pull in QTest, QLineEdit and QPushButton itself. This file still includes QCoreApplication, and it may need a look for anything left over. The existing main-window tests, run unchanged, are the check.